The file view has no PageUp or PageDown, so moving through a long folder means stepping one entry at a time. Also, when the cursor is kept visible, a row can end up hidden under the sticky list header, or a cell can sit flush against the viewport edge. Paging should move by a whole screen, and revealed items should be fully visible.

FileView exposes item_rect(i), which is only the bare row or cell. Scrolling it into view leaves the list's sticky header covering the row and gives grid cells no breathing room. I'll add reveal_rect(i) to the view. It returns nothing for an out-of-range index, like item_rect does, and otherwise uses the geometry. In list mode the rect is extended up by header_height(); in grid mode it is widened by margin() on both top and bottom. The caller that keeps the cursor visible then needs a look, so it can switch to reveal_rect.

For paging, the view knows its viewport height, falling back to bounds_ when there is no viewport. The explorer's shortcut handler knows the cursor. So page_items() returns how many entries one page moves by, and the handler clamps the result to the entry count. The geometry counts only whole rows that fit: list rows get the height minus the header, and grid rows are counted per cell pitch and multiplied by columns. A viewport that is tiny or has zero pitch still gives one row, so paging never stalls. Tests should check the page count for list and grid, the header subtraction, and the floor of one row.